The custom section library is rewritten from scratch every time the program unloads, even when the user only opened the section dialog and closed it. That rewrite drops whatever the reader does not use: extra attributes, unknown elements, parameter texts such as a value with a unit, and the file's own layout. A library whose sections stand directly under the root element is also misread. The file is the user's own data. It should be rewritten only when the user actually changed its sections. Even then, only the changed parts should differ, and everything else should stay exactly as it was read.

Today `fileSections` assumes a fixed shape: every child of the root is a group, and every child of a group is a section. A `section` element with a `type` attribute that sits directly under the root is therefore taken for a group, and its parameter children are read as sections. Saving has a second problem. `customLibraryXml` builds a new document: a root named 自定义, then one group per type, each filled through `sectionToXml`. `saveCustomSectionsTo` writes that document whenever the library is writable. For the side file it only holds back when there are no sections and no side file exists. Anything the reader ignored is lost on every run.

The fix starts with keeping what was read. `readLibraryFile` will hand the parsed root out to `customLibraryDocument`. As it files sections, each one gets an `origin` serial, its place among the document's section elements. A copy of each section goes into `customSectionsAsRead`, keyed by that serial. `fileSections` will also accept sections directly under the root, using a shared `isSectionUnderRoot` test. The writer will use the same test, so both walk the section elements in the same order and the serials line up. Both globals are cleared at load. When the custom file fails to read, nothing is moved into the document. The side file, if it reads, then becomes the starting document.

I could compute a diff against a freshly built document, but that would still throw away the unknown content. Instead, `customLibraryXml` copies the document as read and walks its section elements with the same serial. An element whose origin no current section claims is dropped, because the user removed it. An element whose section equals its as-read copy is left untouched. An element whose section changed gets `mergeInto`. That function sets the four attributes, each only if the element already has it or the new value is non-empty. It rewrites a parameter's text only when the number differs, and appends parameters the element lacks. Sections without a usable origin go into the existing group named after their type, or into a new group. Two sections can carry the same origin; the first one claims the element and the rest count as added. The `isXmlElementName` check and `kFallbackGroup` stay as they are.

Comparison needs care. `LibrarySection` gets a defaulted `==`, which includes `origin`. That is fine, because the as-read copies keep their origin. `SectionParam` gets its own `==` that treats two NaN values as equal. That way a text that probably does not read as a plain number is not counted as changed in every run.

The decision to write compares `customSections`, with empty type vectors erased, against a map rebuilt from `customSectionsAsRead`. If they are equal, nothing is written and the function returns false. This also covers the old side-file rule: with nothing read and nothing added, both maps are empty, so no side file appears. The final save picks `kCustomFile` or `kSideFile` according to `customLibraryWritable`, and returns false when neither file is writable. The header needs the new field, the equality operators, the two externs and the declaration of `isSectionUnderRoot`, plus updated comments on `saveCustomSections`.

A test should load a library that has sections under the root, a unit-bearing parameter text, and extra attributes and elements. It should then drive the dialog through several runs. A run that only opens and closes the dialog must return false and leave the file byte-identical. Adding a section must keep every unknown text and add the new name. Removing or editing a section must drop or change only that element. After each run, a reload should show the expected section names in order.